The fit summaries (residual variance, AIC, AICc, degrees of freedom) are worked out separately in several places and disagree. The bootstrap report takes the log of SS/(n+1) instead of SS/n. Every report should use one definition, with the same undefined cases.

Today this header declares incomplete_beta and f_upper_tail next to Model_fit. aicc works out N ln(SS/N) + 2P + 2P(P+1)/(N-P-1) inline and returns NaN when SS is not positive or N ≤ P + 1. The bootstrap printer repeats the arithmetic by hand. Its MSE of s/(n−P) is never guarded. Its AIC uses log(s/(n+1)). I'll put the per-fit figures and the distribution functions in a separate stats module. Code that only needs those then stops depending on model comparison. That code includes this header now and should switch its include. aicc just takes the AICc from the shared result, and its comment points there.

The tests should pin the values for N=20 and P=3. They should also cover the edge cases. A perfect fit has MSE 0 but NaN AIC and AICc. N=P+1 gives a finite AIC and a NaN AICc. N=P gives a NaN MSE. A negative or NaN SS gives NaN for the MSE, AIC and AICc. The F-distribution test moves with its functions.